Saving a value into a settings profile file can leave it empty or half-written when the disk is full, over quota, or the medium fails at sync or close. It also replaces a symbolic link the user keeps at that name instead of updating the file it points to. The old file should survive any failed save untouched, keep its permissions, and a user's link should stay in place. Callers should learn why a save failed.

Today WriteFileValues reads the file with QFile and writes it through QSaveFile. That renames over the name, so a user's link to a shared profile gets replaced by a plain file. It reports only a bool, and any unstorable entry also turns the result false. I already have ReplaceFileContent for reports, which writes a temporary file beside the target and renames it over. Reusing it beats patching QSaveFile, but a report must never follow a planted link while a profile must follow the user's own link. So I give ReplaceFileContent a LinkAtName parameter that defaults to Replace, which keeps current callers as they are. With Follow, it resolves the link through realpath and works beside the real file, so the rename stays on that file's file system and the link survives. The temporary file takes the old file's permissions, is written without our own buffer, then synced and closed, each step checked before the rename.

WriteFileValues now returns an errno. A file that exists but cannot be read is never replaced, and a missing file is fine. Unstorable entries are skipped and no longer count as failure. WriteFileValue compares the result with 0. Tests should cover a link target updated with the link kept, a failed write leaving the old bytes and no stray temporary, and permissions carried over.